Updating an installed fileset from a repository always downloads whole files, even when the release ships patches that turn the installed files into the new ones. A release can put a second manifest listing those patches beside the usual one, as STEM.psig. On an update, the installer should take that manifest only when it passes every check the plain manifest must pass, including being named by the release. Otherwise it should log why and carry on with the plain manifest, so the update still installs whole files. A first install should not ask for it at all.

Verification today obtains one manifest per offered fileset through the fetcher, checks it against the pinned release and the publisher's key, and stores it on the fileset. The test fetcher, SFolderFetcher, only answers FetchSignature. It serves a shared manifest or one per archive and records each request in `asked`. Nothing asks for a manifest with patches. The installer side can only use patches if a verified manifest with a non-empty `patches` list reaches `state.filesets[0].manifest`.

The verifier work goes beside VerifyOne: a way to tell whether the fileset is served from repositories at all, and a separate fetch for the manifest with patches. For this test file, SFolderFetcher first needs a FetchPatchSignature override. It records "psig " plus the archive in `asked`, returns the configured `patchManifest`, and reports failure when that is empty, which stands for a repository without one. Recording the request lets the test tell "asked and refused" apart from "never asked".

The key decision is that a refused manifest with patches does not fail the update. The plain manifest already proves everything needed to install whole files, so refusing patches only costs bandwidth. The verification still has to succeed and `manifest->patches` has to be empty. A log line beginning "the manifest with patches of APP is not used: " must say why. Making it fatal would turn a missing or bad optional file into a failed update. Silently ignoring it would hide a misconfigured release.

The test covers five cases in one loop:
- The release names APP-1.5.psig and it is signed by the publisher: one patch is taken and no refusal is logged.
- The release does not name it: the kStrReleaseNotNamed text appears after the prefix.
- It is signed by a freshly generated stranger key: the kStrSignatureInvalid text appears.
- The repository serves nothing: "the repository has none" appears.
- The fileset is not installed yet: no request for the manifest with patches is made.

The installed state comes from setting sequence 3 for APP in the registry. Each case removes `inet_registry` and `Trust/APP`, re-saves the pin with root version 1, and writes its own server folder and run log, so cases cannot leak floors or log text into each other.

To build the manifest with patches, I parse `m_sig10` and add an SSignedPatch for /App/readme.txt. Its target hash is copied from that file's dataHash and its base and patch hashes are arbitrary, with `patchLength` matching the patch bytes. I then sign the body with either key and render it with SignedManifestText. The copy of m_sig10 with a patch line differs from the plain manifest only by that line and its signature, so a wrong result can't come from some other difference. The `memcpy` needs `<cstring>` and the lookup in `asked` needs `<algorithm>`.

The test has to check that `asked` contains "psig APP-1.5" exactly when the fileset is installed. It also has to confirm that the served manifest with patches really contains a "\npatch " line, so the accepting case cannot pass vacuously. One thing I'm not pinning here is what happens on a disc or folder source. The served-from check probably keeps those from asking, but that would need its own case.